Many trov and zelk classes check the binary-format version in their b_read by hand. Each does its own stream checks, cerr message and abort. Others call a helper that lives in the align utility header. I want one shared version-reading routine that every reader uses, so behaviour and error messages stay consistent.

Right now this file's two readers, trov_linear_shape_updater and trov_compose_shape_updater_2d, call trov_align_read_version from trov_align_util.h. Elsewhere, classes like trov_shape_model, trov_points_1d, zelk_app_model and trov_smi_level_changer repeat the same block inline. That block returns on a bad stream, reads a short version, returns again if the stream went bad, and prints "Unexpected version number" and aborts if the version is not 1. The helper is tied to the align utilities, so non-align code copies the logic instead of pulling in an unrelated header.

I'll move the check into its own header and function, trov_read_version, taking the stream and the message prefix. I'll keep the bool return so callers can stop early. In this file I swap the include for the new header and rename both calls. The linear updater still ignores the result, since nothing follows. trov_aligner.h and the other includes stay. Every other caller of trov_align_read_version still needs a look.

A test should pin down three cases: a version-1 round trip, a bad stream returning false without aborting, and a wrong version aborting with the prefix in the message.